The stair flight calculation sizes the distribution bar (bar 4) only from tread width, with a fixed 6 mm bar. It ignores the code minimum: 15 % of the main bars, and at least 0.15 % of the section. The report never shows that requirement and never flags bar 4 as short. A flight whose required area no bar scheme can reach still reports as if it had results. Both should follow the code.

Today `ChooseFirstBars` fixes bar 4 at 6 mm and takes its spacing from `StairDistributionSpacing(M_LN, M_N)`, which depends only on tread width. That value has no tie to the main bar area or to the slab thickness. `IsBarShort` has no case for bar 4, so it is never flagged. `MakeBarOptions` returns nothing, so when no scheme covers As1 or As23 the calculation still goes on. I am replacing the spacing rule with a required area: the larger of 15 % of bar 1's area and 0.15 % of 1000·t. I pick the smallest d6–d12 scheme at 250/200/150/100 mm that meets it, or d12 at 100 when none does.

That same need drives `IsBarShort` case 4. I also write it in `WriteBarBlocks` for bar 4 as a line "分布筋面积：max{15%*…, 0.15%*1000*…} = …" before the chosen scheme. `MakeBarOptions` now returns whether a scheme exists, and `CalStairBoard` sets a new `m_bNoBars` when it does not and the flight is not over-reinforced. It returns FALSE before `ChooseFirstBars` runs. `HasResults` then treats `m_bNoBars` like over-reinforcement, so `BuildWordC` and the short report stay empty. The constructor must clear the flag. The worked-example test should pin bar 4 at 6 mm at 150 for a need of 150. The options tests should cover the extended spacings down to 70 mm and an area beyond every scheme.